The art generator writes its contact sheets and detail crops as PNGs, but it never checks whether a write succeeded. If the output file cannot be opened or encoded, it still reports success, and the user is left with a missing or broken picture and no warning. A failed write should at least print an error. The PNG-writing code is also copied across many tools and tests, and it should live in one place.

Today main in the generator writes each contact sheet (densities 1 to 3) and each "detail-" crop of panel3 the same way. It deletes the file, opens a juce::FileOutputStream and hands the image to juce::PNGImageFormat().writeImageToStream. It never checks openedOk or the return value, so a failure is silent, and it prints "contact sheet: …" whatever happened. The same few lines appear in the gallery, the screenshot tools, the render tool and several tests, with small differences. Some check openedOk, three create the parent directory, and one truncates instead of deleting.

I'll use one shared trelm::hostkit::writePng (image, file) in hostkit's Pictures.h and call it from every place that writes a PNG. Here, a false result prints "cannot write <path>" to std::cerr. The generator keeps going after that rather than aborting, because one bad file shouldn't stop the other sheets from being made. The callers that create the folder themselves no longer do so, so the helper probably needs to create the parent directory, delete any old file, and fail if the stream won't open. A test should check that the helper returns false for a path it can't write to, and that it replaces a longer existing file instead of leaving stale bytes at the end.